When senders are imported into the address book, each new person joins a new group. Clients that show groups as categories still see no group, because the person's card carries no category. New people should also be filed under the group's name as a category. Existing cards must stay byte for byte unchanged.

Today personCard writes UID, FN, N and one EMAIL;TYPE=work when the email is not empty, and nothing else. A client that groups contacts by CATEGORIES, rather than by KIND:group and MEMBER, therefore never sees the group an import made. I give personCard an optional category argument that defaults to empty. That way existing callers and the group-card path keep working untouched. When the category is not empty, the card gets one CATEGORIES line. The value goes through escapeText, so a comma in the group name is escaped and not read as a separator, since the property holds exactly one category.

The address book layer needs a Category property that it passes through to personCard. Only new people get it: a reused card read from the folder must stay byte for byte as it was. The header comment on personCard has to describe the new line. Tests should check three things: a new person's categories equal the group's formatted name, the reused card's file is unchanged, and khard lists the categories.